The cleanup that removes leftover temporary names when SIGINT, SIGTERM or SIGHUP ends the program is private to the save code. Other code that also creates hidden temporary names in folders cannot use it, and a second copy would conflict with the first: only one handler can own each signal, so names registered with the other copy would be left behind on disk. I want a single shared cleanup that every part of the program can register names with, while the save code keeps behaving as it does now.

Today this file holds everything in its anonymous namespace: a fixed array of 64 slots, each with an atomic state (kFree, kClaimed, kInUse), a folder descriptor and a name buffer of kNameSize bytes; the handler removeTemporariesAndStop, which unlinks every in-use slot and then re-raises the signal with the default action so the exit status still reports it; installSignalHandlersOnce, which installs that handler only for signals still at SIG_DFL without SA_SIGINFO; and RegisteredName, the RAII holder that claims a slot with compare_exchange_strong and frees it on destruction. randomHiddenName sizes its buffer with kNameSize so a generated name always fits in a slot.

Because it is all file-local, nothing else can reach it. Copying it elsewhere is not an option: installSignalHandlersOnce deliberately skips any signal whose disposition is no longer SIG_DFL, so whichever copy installed first would own SIGINT, SIGTERM and SIGHUP, and the second copy would leave them alone. Its slots would then never be read by any handler, and its temporaries would survive an interrupt. One slot table and one handler is the only arrangement that holds together.

So I move the slots, the handler, the one-time installation and the holder into a shared header, export/posix_cleanup.h, and include it here. The name size becomes a shared constant, kCleanupNameSize, and randomHiddenName uses it for its buffer. That coupling matters: hold copies the name with snprintf into the slot buffer, which would silently truncate a longer name, and the handler would then unlink the wrong name. Keeping the generator and the slot sized by the same constant prevents that. With the machinery gone from this file, the includes of array, atomic and mutex are no longer used here, and I drop them. The rest of the save code should keep calling the holder as it does now, but I still need to check that every use in this file resolves to the shared declarations with the same names.

Edge cases carry over with the move. All callers now share the 64 slots, so running out becomes more likely once other code registers names; hold already returns false in that case, and each caller needs to handle that, which still needs checking at the new call sites. The handler must keep to async-signal-safe calls and plain reads, and the static_assert that the atomic is lock-free should go with it. The once-only installation must exist exactly once in the program, which probably means the header declares it and a single source file defines it rather than each includer getting its own copy; I need to confirm how the header is set up.

Tests should pin down the shared behavior: a child process that holds a name, receives SIGTERM, dies by that signal, and leaves no file behind; the same for a name registered from a second user of the cleanup, to show that both go through one table; a signal that was ignored beforehand is left ignored; and a generated hidden name fits within the shared name size without truncation.